A few lines in the snapscan test files are longer than the project's line-length limit. These are the comparison-log constant, the queued-page setup in the database fault test, and some compare-test case entries. Wrap them so the tests read consistently and pass formatting checks. Test behaviour and expectations must stay exactly the same.

The kCompareLine constant holds the "Compare snapshots Current:[...] Prev:[...]" text, and it is declared on one line that runs past the column limit. The QueuePages call in DatabaseFaultTest, which queues two pages (the first ending with the "t1" token, the second with an empty token), is also over-long. The compare tests have the same issue in their 64-bit and 21-digit inode cases and in a QueuePages call. This is a formatting-only need. The line-length setting is probably about 100 columns, so a clang-format pass is the likely way to enforce it.

I will break each line the way the formatter would. For the constant, I put the string literal on its own continuation line. For the call, I move the arguments to a new indented line after QueuePages(. I will not split the literal into adjacent string pieces, because keeping it whole keeps it easy to grep for. Every literal, inode value, path and token has to stay byte-for-byte identical, so the existing tests still pin down behaviour and need no new assertions.